On the layout tab of the profile dialog, choosing a large example font makes the example text boxes grow. This widens the whole window and pushes the font-setting buttons apart. The dialog should keep its width and its evenly spaced buttons no matter which fonts are picked.

In TProfileFm::FormCreate the layout tab puts SetFontBn, Button1 and Button3 in row 0 of a QGridLayout, and the example edits (ExampleEd, Example2Ed, Example3Ed) sit below them. With no column stretch, each column's width follows its widgets' size hints. A FontExampleEdit that shows a big font probably reports a wide size hint. Its column then grows, the grid grows with it, and the window and button spacing follow. The cause is the edits' horizontal size hint being respected.

I plan to give all three columns a stretch of 1 so they share the width equally. I also plan to set the example edits' horizontal size policy to Ignored, so their hints no longer count, while keeping the vertical policy Fixed. Shrinking the font instead would defeat the purpose of a preview. A fixed pixel width would not adapt when the window is resized. An edge case is wide text now being clipped in its column, which is acceptable for a preview. A check should confirm that picking a very large font leaves the dialog width and the button positions unchanged.